When a sheet loads with a style index that names no style (for example, a stream saved with a styler that the loading sheet does not have), a cell should lose only its style reference. Today it also loses formatting its own record carried, such as a number format. That format should survive the load and a later save.

In ResolveStyles, when no style resolves for a cell, the present code treats two cases the same. If the cell owns prBasedOn or has a non-null GetBasedOn, it calls SetBasedOn(nullptr) and clears the prBasedOn bit from Props. For a cell whose prBasedOn came from a loaded index, clearing the bit that way probably also drops groups the record supplied, such as the control/format data a TZQCDouble reads. So I keep the existing reset only for cells that really point at a style object. A cell that merely owns prBasedOn from the stream goes to a new DropNamedStyle, which removes the reference alone and keeps the record's groups, matching what a save writes.

ReadSection has a related problem. It currently uses CellWithClass, so a place read twice in a damaged block reuses the earlier cell, and leftovers can sit under props that no longer claim them. I free any earlier cell and create a fresh one. The test saves a double cell with a style and format "0.00" and loads it with an empty styler. It checks that the format and prControl survive, and that the format persists through another save and load.